The access specifiers in the output classes of this header sit flush at column zero, while the project's formatting style apparently wants them indented. The header should be brought in line so a formatter run leaves it untouched and reviews stay free of whitespace noise.

In this header, OutputError and OutputFile write their public and private labels flush against the left margin, but the members are indented four spaces. I think the project's formatter setting offsets access modifiers to two spaces, halfway into the class body. So running the formatter would probably rewrite these lines, and that would show up as unrelated churn next to real edits. That guess still needs a check against the project's formatter configuration.

The fix is purely about whitespace. I indent each access specifier by two spaces and leave every declaration, comment and member exactly as it is. I could reformat the whole file, but I don't want to touch anything beyond these labels, so the change stays easy to review. Other headers with the same pattern probably need the same adjustment. There is no behaviour to test. The check is that the project still builds and that the formatter reports no diff for this file.